The level record's grids and element set are raw arrays. Every caller indexes them by hand or clears them with memset, and bit masks for elements are repeated in several places. The goal is a level record whose board, gold-layer and potion grids and element set carry their own types. Byte layout and loaded level files must stay exactly as they are today.

Right now the game constructor reads L.Board[x][y], L.GoldTileLayers[x][y] and L.PotionCells[x][y] straight off TLevelFileRecord. The compiler clears the record with std::memset and sets element bits with `code / 8` and `1u << (code % 8)` arithmetic. Once Board, GoldTileLayers and PotionCells become small wrapper structs (tiles in Tiles, bytes in Cells) and ElementSet gets Include and Has, every access site has to go through those members. In the game that means the tile setup loop, gold layers, potions and the web check.

I'm keeping the wrappers as plain members rather than adding accessor methods on the record. That keeps indexing column-major, [x][y], so the loops barely change.

The record probably stops being trivially copyable. So the memset becomes a Blank() factory, and the test's memcpy needs a cast to void*. BonusElementKind becomes a TElementKind.

The offset test has to keep pinning down layout: board at byte 92 with a 240-byte column stride, gold at 3932, potions at 4124. It should also still check ElementSet.Bits[0] and that the file size matches sizeof(TLevelFileRecord).